The main window class and its members carry unclear names such as TPellwickForm, LinkCheckTable, JvXPButton8 and Image1, which makes tests and code hard to read. The window and its parts should get descriptive names, and the test fixture should keep building and exposing that window under its new name.

The test fixture header forward-declares TPellwickForm. It holds the window in a std::unique_ptr<TPellwickForm>, and form() hands it out. Its comment also tells tests they may set TPellwickForm::LogoAddress before showing the window. The window class is being renamed to MainWindow, and its header moves to app/MainWindow.h. The members get new names too: logoAddress, logoLabel, siteTable, exportButton and others. So this header has to follow: the forward declaration, the member type and the return type of form() all become MainWindow. I could keep the old name alive with a typedef, but that would leave two names for one class, so I rename it everywhere.

The comment should point at MainWindow::LogoAddress. The member itself becomes logoAddress, so the comment's spelling still needs a look. Outside this header, the fixture source has to construct MainWindow and have table() return siteTable. The tests need the new member names and include paths. Nothing should behave differently; the existing tests building and passing is the check.